Making a package from a large PNG picture currently means loading the whole picture into memory first, which limits how big a map can be. The picture should instead be read from the file in bands as tiles are made. The output must stay byte for byte the same as when the whole picture is handed over in memory, and with any number of workers. A truncated or damaged PNG should fail with a clear message naming the file, not produce a broken package.

The test `workersMakeTheSameMap` covers two ways of feeding the packager today. One is `request.picture` set to the rendered scene. The other is `pictureSize` plus a `drawPart` callback that draws each part on demand. For each way it checks that one worker and three workers give identical files. Reading a PNG in bands is a third source, so I want it in the same loop. I'll turn the boolean `whole` into a loop over "drawn", "whole" and "png", comparing "whole" and "png" each with its own string view.

To set this up, I render the scene once and save it as a PNG in the test root. Then I open it through `OpenPicture` from the new picture-bands header. I check that it succeeds and that it sets `request.readRows`, because that proves the band reader is in use and the whole picture was not silently loaded. The comparison across workers stays as it is. I also keep the files from the "whole" source and require the "png" files to equal them. Saving as PNG is lossless, so any difference would mean the banded reader returns different rows.

Errors are tested elsewhere. The CLI tests get one truncated PNG and one with a flipped bit among the pixels. They expect "the file ends early" and "the IDAT chunk is damaged", prefixed by the file name. I still need to check that `OpenPicture` reports these through `error` and not by failing an assertion deeper in the code.